When I compare a configuration with what the gateway gives back on read-back, every controller shows up as differing on its task-queue path. The path is not carried in the gateway image, so the read-back controllers never have one. I need to be able to compare controllers by network number alone, so these differences stop hiding the real ones. The full comparison should stay the default.

Right now compareConfigs walks the controller list index by index when options.controllers is set. For each controller it flattens the entry through flattenController, which always emits a "Path" text leaf from QueuePath and a "NetNumber" hex leaf. A read-back rebuilds the controllers only from the network numbers the rows reference, so no queue is known. Any comparison between a saved configuration and its read-back image therefore reports a Path difference for every controller. Dropping the whole controller list via options.controllers would throw away the network numbers, which the image does carry and which are worth checking.

I'll add a controllerPaths member to DiffOptions, defaulting to true so existing callers keep the current output. flattenController gets a withPath parameter and emits the Path leaf only when it is set. The value is read once in compareConfigs and passed to every call site: the one-sided cases for extra controllers in a or b, and the paired case. The paired case has to flatten both sides with the same setting, otherwise the leaves would not line up. A test should check three things. With paths off, two configs that differ only in QueuePath yield no differences. A NetNumber change is still reported. A controller present on one side only still appears, listing just its NetNumber.